The settings store and the window exchange text in code page 1251. Because of this, a stored device path with characters the code page lacks cannot be saved, and paths must be converted back and forth. The store should speak UTF-8, like the window and the file system, so paths pass through unchanged.

Today this header's contract says key paths, value names and string values are 8-bit text in code page 1251, as the window holds it. Every caller therefore converts at the boundary. The port-map code round-trips paths through Utf8ToCp1251 and Cp1251ToUtf8 and throws ERegistryException when a path has characters the store cannot hold. The form adapter goes through ToPanelText and FromPanelText. I am changing the contract to UTF-8 on every backend, with the Win32 backend converting at its own edge. That way the callers drop their conversions and no longer carry a failure path that only exists because of the encoding.

SameRegistryName still folds case for a to z and the Cyrillic letters of code page 1251. I am rewording its comment to say it compares names in that code page, so it is not read as UTF-8 aware. Whether its callers now hand it UTF-8, and whether its folding still holds for them, needs a look. Code that mixes UTF-8 into the 1251 log must convert, as the log line for an opened port now does. A test should pin down that a device name with Cyrillic letters appears in log.txt in code page 1251.